Loading a large file of MARC records spends too much time parsing each record's directory. For every twelve-octet entry it slices out and converts the length and start numbers, rebuilds the tag string, and copies each field's indicators and text into separate strings before handing them to the bulk load, which only reads them. These per-field costs add up over big batch loads. Directory parsing should get cheaper per field. It must still accept odd or short entries exactly as it does now, and the fields it stores must not change.

Today ParseDirectory walks the directory in steps of 12. For each entry it calls numberField on a four-octet substring for the length and on a five-octet substring for the start, guarding each on the entry's size. It then calls setKept to put the first three octets into the tag. For an ordinary data field it calls setKept to copy the two indicator octets and the body into indicators and text, and passes those strings to bulkAddDataField. It falls back to fieldAdd when the bulk load is off or declines the field. That means several small copies and conversions for every field, on a path run once per field of every record.

The common entry is exactly twelve octets with digits in positions 3 to 11. I can read both numbers for that case in one pass with no substrings: the length from octets 3–6 and the start from 7–11, giving the same values numberField gives for digits. Any other entry, whether it is short, trailing, or has a non-digit, still takes the existing numberField path, so malformed directories keep their present meaning. For the tag, once it already holds three octets and the entry has at least three, I overwrite the octets in place. A first entry or an unusual tag size still goes through setKept.

For the field body, the bulk load only reads what it is given. It already takes the indicators as a string_view, and its text parameter is being widened to string_view as well. bulkOrderKey also takes a view and copies into a kept buffer only for the order-key methods that read the text, and the 008 padding moves into that same buffer. So I can pass views into recordData_ directly and call setKept on indicators and text only on the fieldAdd fallback, which needs its own copies. One consequence is that indicators and text are no longer refreshed when the bulk load accepts a field. The setKept on the directory entry after the add reads only entry, but I still need to check that nothing else in the function relies on indicators or text after a bulk add.

A test should load records whose directories mix normal entries, entries containing a non-digit, and a short final entry. It should compare the stored fields, order keys, directory entries and 008 padding with and without the bulk load, and include repeated tags so the in-place tag reuse is exercised.